When Setup writes a shortcut (Start menu, autostart) at a name where a file-system link already sits, the shortcut is saved through the link into whatever the link points to. Under Wine that can even be a Unix link to nothing. Shortcuts should go in the way every installed file does: the link at the name is replaced, and its target is never written into. A failed write should leave the old file untouched and leave no stray file behind.

Today CreateLink fills in an IShellLink and calls IPersistFile::Save on linkFile. That opens the name and writes through whatever link is there. Setup already has a safer path for installed files: a WriteByRename that writes a SetupNew temporary beside the name, flushes it, and moves it over the name. But that function is private to the install code. I want to move it into base/Files.h, taking a string_view, so CreateLink can use it too. The shortcut's bytes can come from IPersistStream::Save into an HGLOBAL stream. I take cbSize from Stat and refuse the shortcut if that size exceeds GlobalSize. The folder is still created first.

A read-only file at the name should be refused, because Wine would let the move replace it. A process that dies can leave temporaries beside the shortcuts, so Install also needs to sweep shortcut leftovers for the folder name. RefusedShortcut's comment should now give the new reason. Tests should pin down three things: a link at linkFile gets replaced and its target is unchanged; on failure the old file is intact and no .new file remains; and a read-only target is refused.